Two end-to-end test files each define their own identical scoped_environment class, which sets an environment variable for spawned children and clears it afterwards. I want this helper kept once in the test support code and shared, so the copies cannot drift apart.

Right now this push end-to-end test file defines a local scoped_environment. Its constructor calls ::setenv with overwrite set to 1, its destructor calls ::unsetenv, and copying is deleted. The web JSON end-to-end test file carries the same class word for word, apart from its comment. The clean fix is a single definition in a new support/scoped_environment.h inside the support namespace, next to the other helpers such as support/pty.h and support/wait.h. Each file then includes that header and adds a using-declaration. That keeps every existing scoped_environment call site unchanged, and I don't have to rewrite them to support::scoped_environment.

The shared version should keep the current behaviour exactly. In particular it unsets on destruction rather than restoring an earlier value, because nothing in these tests relies on that. It also stores a const char* name, which assumes a string literal that outlives the object. The header needs <cstdlib> for setenv and unsetenv. The build probably does not need a new source file. There is no new logic, so the existing end-to-end tests passing unchanged is the check that matters.